A field file with more targets of one kind than the per-kind counters can hold should be refused with a clear configuration error. It should name the offending line and leave the counters capped, so they never wrap around into nonsense.

The parser counts targets per kind into fields such as unallocSky in fieldData, and those counters have a fixed ceiling, FIELD_MAX_COUNT. The message text, "More than 32767 targets of one kind", suggests they are probably 16-bit. Nothing seems to check the count before incrementing, so a file with one too many sky targets can overflow the counter and yield a bogus summary. The parse should stop with CONF__FIELD instead, report that message, and give the line where the limit is crossed. I want a plain check at the point where the counter would pass the limit, rather than widening the type, because the fixed ceiling is what the rest of the code sizes arrays from.

The test builds a header followed by FIELD_MAX_COUNT + 1 sky lines and then one P line. It expects the error to name line 4 + FIELD_MAX_COUNT + 1. Whether that is the last sky line or the P line depends on how many lines Header spans, which I still need to check. The test also pins unallocSky at exactly FIELD_MAX_COUNT, proving the counter stops at the limit and does not wrap. I reserve the string up front because the text is large.